In the sprint editor, Ctrl+End is meant to save the sprint, but it does nothing when focus sits in a widget that keeps Ctrl+End for itself. Examples are text fields, the description, the date and time pickers, and an open calendar popup. Saving should work from every field in the editor.

Right now SprintFooter creates a QShortcut for Ctrl+End with Qt::WindowShortcut context and connects it to save. A window shortcut only fires if the focused widget does not take the key first. Line edits, plain text edits and date/time edits all claim Ctrl+End through ShortcutOverride, so the shortcut never reaches them. A calendar popup is a separate window, so it never matches the window context at all. SheetKeyFilter already handles some of this, but only for QLineEdit and only when widget->window() is the sheet window. Two paths for one key is fragile.

I'll drop the QShortcut and the QShortcut include from the footer. The application-wide key filter becomes the one place that catches Ctrl+End. It should ignore the keypad modifier and accept widgets inside popups parented to the window. It should swallow auto-repeats without saving twice. The filter also needs a way to tell whether its window claims the key. How the footer's save ends up on saveKeyPressed still needs checking. A test should press Ctrl+End from each kind of field, the open calendar included, and check that the sprint gets saved.